On a form, when Enter is pressed in a bound field holding text the field cannot take, such as letters in a number field or a bad date, focus still jumps to the next control. The user should stay on that field with its value shown again, and hear about the refusal only once.

Today the form's key filter catches Return and Enter and, if the focused widget is a QLineEdit, emits returnPressed on it. Then it calls focusStep unconditionally. A DbEdit's commit settles a bad number or date by warning, restoring the value and returning nothing. So focus leaves anyway, and the box taking focus can make the focus-out path refuse the same text a second time. I am making DbEdit::commit return bool: false once it has refused, reset the field, warned and taken focus back. The filter then checks for a DbEdit first and calls commit directly. On false it returns true without moving. A plain QLineEdit keeps the returnPressed path, since it has no commit result to read.

The filter needs DbControls.h for this. DbGrid gets matching handling for open cell editors, so Enter there moves exactly one cell, and not at all after a refusal. A test should count the message boxes, expect one per refused text, and check that focus stays put.